AppState is one flat bag. It holds the data folder, the open library and its tables, the logged-in user, the navigation titles and the services. Code that only loads or saves data still has to be handed the whole application state. Tests already build a bare DataStore for a second user, so the data part stands on its own elsewhere, but the application state does not show that split. I want the data store to be a clearly separate part of AppState, and I want data-only code to take just that part. Startup, tests and benchmarks should keep working as before.

Today the program's entry point treats the data fields as direct members of AppState. It sets `state.appDir` from the resolved data location. It hands `state.appDir` to `Startup` and to `DataFilePath` for the connection dialog. It opens a source with `PrepareLibrary(state, source)`, asks `state.library().checksPages()` in three places, and builds the dialog's current choice from `state.source`. The test helper's Colleague already fills a standalone DataStore's `appDir` and `source` and calls `LoadAllTables(store)`. `LoadAllTables(state)` also works on the full state, so AppState probably inherits from or duplicates DataStore today. That lets every caller reach table data implicitly.

I want AppState to hold its data store as a named member, `store`. Data routines then take a DataStore and nothing more. The same regrouping separates the user's login details and the path titles from the data. A thinner way would keep the inheritance and add a `store()` accessor. That leaves the implicit access in place, so nothing stops screens from reaching table fields through the state. A member makes each data dependency visible at the call site. Here that means `PrepareLibrary(state.store, source)` and `state.store.library()`.

In this file the rewrite is mechanical, but one spot needs care. The integrity-check callback captures `state` by reference and checks `state.store.library().checksPages()` again when it fires, because the user may have picked another library from the login window. It has to keep reading through the reference at call time, not cache the library before the call. The same holds for the `loggedIn` handler. `templateDir`, `portable` and `services` stay directly on AppState, so those assignments stay as they are. The `frmConnection` construction also gets rewrapped for length.

Everything else that names these fields has to move with this file. TestApp sets `state.store.appDir` and `state.store.source`, loads through `state.store`, and uses `state.store.ExpertTable` for record ids. Its accessors read `state.store.appDir` and `state.store.dataFilePath()`. The benchmarks and report tests build `ReportContext` from `state.store.appDir`. Role names and user ids move to the session part, and path titles to the navigation part. The screen navigator interface is changing in the same pass to take arguments, so its fakes need the new signature too.

For tests, the existing suite should compile and pass unchanged in meaning. A Colleague built from a TestApp should see the same folder and source as the app's store. For a file library, the integrity check should still start and report. For a server source it should not, because `checksPages()` is false there.